The server checks the model list and each model's resource names before it uses them, and it refuses a wrong count or a blank line with its own error wording. The client loads the same list and models but does not run these checks in the same way. It should. A blank list line, a model with an empty icon name, or a sound or icon name the manifest does not know should be refused by both halves of the game, with the same messages. Otherwise one side accepts a list or model that the other rejects.

Today the server owns these checks. ServerModelsLoad compares the size of names against ENTITY__TYPE_MAX and builds the "it names %d models, expected %d" message inline. It then tests each entry for emptiness inside its load loop. ServerModelCheckRules carries a private ManifestKnows helper, which accepts a name listed exactly by ManifestGetResourceId or present in the manifest's wildcards table. It walks the seven sound names and the icon names with that helper. It never refuses an empty icon name directly. An empty icon only fails if the manifest does not know the empty string. The client has no shared routine to call, so matching the server would mean copying all of this.

I'll move the checks into the shared model code. ModelListCheck takes the list, the file name for the message, and the expected count. It rejects a wrong count, or the first empty line, reported 1-based. ModelCheckResourceNames checks icons first, refusing an empty one with its own text, and then the sounds in key order (jump, pain, death, regular, threat, attack, background). Empty sounds still mean "no sound". ManifestKnows moves here as a static helper. Both functions follow the existing convention: the problem is written into the MString, the result stays SUCCESS, and a nonzero result means only that writing the message failed. Callers therefore check the return value first and the message second.

The server then calls both functions. Its own empty-line test in the loop goes away, and the message strings become shared format macros in the header, which now has to include the manifest header. The client side still needs a look, to wire in the same calls. Tests should pin down the exact texts: the count message with both numbers, the 1-based line number of the first blank line, the empty-icon text, and the not-found text naming the first unknown name in the new order. They should also show that a "**" family name passes and that an empty sound is accepted.